On the main desk, the lists of media and of loans do not show all their columns at once. A long title such as "Dobrodružství kapitána Hatterase na cestě k severní točně" pushes the other columns out of view, so the librarian has to scroll sideways to see dates and status. The window also cannot be made larger to make room. Every column of both lists should fit in the visible area, with the title column taking whatever width the others leave. The desk should be resizable, and when it is widened, the titles should get the extra width. The window title should also name the version the program is actually built as, not a fixed "1.0 Alfa".

The main window test currently expects the title to be exactly "Lendora 1.0 Alfa", a string that goes stale with every release. The desktop test is moving to compare against the version in the project(Lendora VERSION ...) line of CMakeLists.txt. Here I want the main window test to compare against the program's own notion of its version: "Lendora " plus programVersion(), which I expect to come from the library folder header. The test then follows whatever the build declares and does not copy a literal.

The grids DBGrid3 and DBGrid4 sit on pages of PageControl1. As they stand, the column widths probably add up to more than the viewport, and the window is probably fixed in size. I could shrink every column until they fit, or size them to their contents, but either way long titles still overflow, or short columns get squeezed. What I want instead is for every column except the title to keep its width, and for the title column, section 0, to stretch into the remaining room. Sizes, dates and status stay readable, and only the title, which can tolerate being cut off, gives way. The window also has to stop being fixed in size, so its minimum and maximum sizes must differ. Both grids must be in layouts that pass horizontal growth straight to the grid, or the stretch gains nothing when the window widens.

The test pins this down in a way that does not depend on pixel values. It sets up a customer with one loan of a very long title and a second medium with another long title, so the stretching is really tested. For each grid, it switches to that grid's tab, processes events, and checks that the grid is visible and that the header's total length does not exceed the viewport width. The failure message gives the name of the grid and both numbers. It then widens the window by 200 and expects column 0 to grow by exactly 200. This only holds if the other columns stay fixed and the grid widens one-for-one with the window, so any margin or second stretching widget in the layout would show up as a failure.

After each grid, the test resizes the window back to its minimum size, so the second grid starts from the same state as the first. Because the window only becomes visible on startDesk, the tab has to be current and events processed before viewport widths mean anything. The test also needs QHeaderView.